Several source files drift from the project's formatting style. Some lines run past the column limit, and wrapped expressions are laid out inconsistently. The code should be brought in line with that style so a formatter pass leaves it unchanged, reviews stay free of whitespace noise, and behaviour stays exactly the same.

In SolveEquations, the declaration of `current` puts the whole conditional on one continuation line. That line either moves `*inCore` when `useInCore` holds or calls `readBlock` with `blockFirst[static_cast<std::size_t>(b)]`, and it is longer than the column limit the rest of the code follows. The fix is to reflow it the way the formatter lays out long ternaries: the condition goes after the `=`, and the `?` and `:` branches go on their own lines, aligned under it. I am not splitting the expression into an if/else or a helper. That would change structure in what is meant to be a whitespace-only cleanup, and the next formatter run might fight it.

The same treatment goes to the other files that drift, such as the CSV export, the temporary-file reader and the fingerprint code. There must be no semantic change: the same tokens, the same order and the same operand types. To verify, I will check that the project still builds cleanly and that running the formatter over these files produces no further changes.